Looking up characters for a typed reading is meant to keep up with every keystroke, but today each look-up does avoidable work. It copies the typed text into fresh strings, searches the reading table by halving, and makes more strings just to check whether the user has picks for that reading. When the text is not spelled as the dictionary spells it, all its alternate spellings and its toneless form are worked out again every time it is typed. I want these look-ups to cost about the same as an exact hit, with the same answers and the same pick ordering as now.

Today `findHan` turns the typed QString into a new std::string, asks `index_->reading` for it, and, to decide on pick ordering, builds yet another string for `learned_.find`. On a miss it calls `readingSpellings`, converts each spelling to a string, tries each as a reading, and finally folds the first spelling and asks `toneless`. None of that is remembered. So a user who types in a form the dictionary does not use pays the full spelling search on every keystroke. On the hot exact path we pay allocations and a logarithmic search, and the pick check costs a hash of a freshly built string.

The index now finds readings by hash and can hand back a reading's position (`readingAt`) and its lists by position (`readingLists`), so I lean on that. I'll encode the typed text into a UTF-8 buffer, `utf8_`, that I keep between calls. That way the common case allocates nothing once the buffer has grown. For picks I keep a `std::vector<bool>` by reading position, `readingPicked_`. The exact path then answers "does this reading have picks" with one index instead of a map probe. `learned_` and `learnedToneless_` become maps with a transparent hash and `std::equal_to<>`, so `learnedCount` and the other probes can search by string_view without making strings.

For typed texts that miss the exact table, I'll cache the outcome in `resolved_`, keyed by the UTF-8 text. It records which table matched (reading, toneless, or none), the lists, and the key used. The cache must hold only what depends on the index, not on picks or order. Then pick state is still read live each call: `learned_` for a reading hit, `learnedToneless_` for a toneless hit. The unranked rule also stays at call time: a toneless hit gives nothing when the order is not ranked, as before. A miss is cached too, so typing nonsense repeatedly stays cheap. To keep memory bounded, the cache is simply cleared when it reaches `resolvedLimit`. That is cruder than LRU, but typed texts churn and a refill is cheap.

The lists in the cache point into the index, so `setIndex` must clear `resolved_`. It must also rebuild `readingPicked_` for the new index's positions, which is what `markPickedReadings` does. It leaves the vector empty when there are no picks, and `findHan` treats empty as "nothing picked". `setLearned` has to keep the vector in step. It sizes it lazily the first time and sets or clears the bit for that reading from whether `learned_` still holds it, which covers a count dropping to zero. If no index is loaded yet it skips this, and the next `setIndex` catches up. `forgetAll` clears the vector.

Edge cases: I handle surrogate pairs in the hand-rolled encoder. A lone surrogate gets encoded as its own three bytes, which may differ from what `toStdString` did. It cannot match a dictionary reading either way, so it probably does not matter. The reference `resolveTyped` returns points into the map. It is used right away, before anything else can touch the map, so a later rehash or clear is not a problem.

Tests should pin down several things. Exact, alternate-spelling and toneless look-ups must return the same candidates and order as before, in both ranked and by-code order. A pick made after a text was cached must still reorder that text's answer, and `forgetAll` must undo that. Swapping the index must not serve stale cached lists. Crossing the cache limit must keep answers correct.